Rebuilding the series from the unit register does not take the same downloads that the live download path takes. Stopped downloads and unwritten captures can get in, and so can downloads with a "No" line after their sets. A rebuild should give exactly the series the live path built, record for record.

Today the rebuild skips a kept download only when its sets cannot be read or read back as cut, on the belief that a download not ending with the unit's prompt was never converted. A download that was stopped, or whose intermediate file could not be written, can still leave a whole-looking kept copy. So can one whose sets are followed by a "No" line. The rebuild takes all of these, while the live path never took them into the series. The capture verdicts are also plain string literals in the download code, so the rebuild has nothing dependable to compare them against.

I want the three capture-end reasons defined once, in the series header, as constants that both the download's `judged` calls and the rebuild use. `capturedWhole` reads a download's register reasons and tells whether its capture ended well. A single `seriesTakes` rule asks for a good capture and for readable sets that are not cut and have no "No" line. Both paths call it, so they cannot drift apart. A download that is merely not called safe is still taken, as provisional.

The test should record a mix of downloads: safe, stopped, not written, cut, not safe, and "No" after the sets. It should feed them through the live path and then rebuild. It should check that only three are taken, that the rebuild's count matches, and that both exports are identical.